Today a sandboxed program that prints more than the output limit is ended on the spot, so a chatty but otherwise correct program never finishes. Its exit code is lost and so are the files it would have written. Callers should be able to let such a program run to its own end. Output past the limit would be discarded, but the caller should learn how many bytes were lost.

Right now Limits::outputBytes caps standard output and standard error, each, and a run that goes past it ends as Ending::Output. The reason is cleared up by the wall and CPU limits. For comparing a student's program against a reference, that throws away the exit status and the written files. I want a choice on Limits: a boolean, false by default so current behaviour holds, that keeps the program running and keeps reading the pipes past the limit instead of ending it. Simply not reading once the pipe fills is not an option, because the child would block on a full pipe and sit there until the wall-time limit. Result needs a count of the dropped bytes across both streams. Only the captured text stays capped, at most outputBytes each. Callers that compare runs should also compare that count.

The tests should run a program that prints past the limit on both streams, writes a file and exits with status 3. With dropping on, they should check the truncated sizes, the exact dropped total, the exit code and the file. They should also check that an endless printer still stops at CPU or wall time and leaves no processes behind. With dropping off, the same program should still end as "output".